When a file name runs right to left, such as Hebrew or Arabic, or contains a direction override character like U+202E, the saved PDF listing can show that entry's line with its columns out of order. The name, size, attributes, path and level may not read left to right the way the plain text listing does. Every PDF line should keep the text listing's column order whatever the name's direction. Otherwise the PDF is misleading, and a crafted name can make one entry look like another.

The PDF listing comes from ListingPdfRenderer, called through ListingRun().save with a SaveEnvironment. For ordinary left-to-right names the columns come out in the expected order: name, size, attributes, path, level. The fault probably lies in how a row reaches the page. If a row is drawn, or extracted, as one run of text, bidirectional rules can pull neighbouring columns into an RTL name's run. An unmatched U+202E also keeps reversing everything after it to the end of the line. I still need to check exactly how the renderer emits each row.

One fix would be to strip or replace direction controls in names. I would rather not, because it only helps with the override case and changes the name the user sees. Pure RTL names have no control character at all, yet they can still reorder the columns around them. The better fix is to keep each name contained within its own column. The renderer can isolate the name's direction, or it can place each column as its own positioned text. Then neither RTL letters nor an override can leak into the size, attributes, path or level.

The test needs three names: a Hebrew one, an Arabic one containing a space, and an ASCII name with U+202E in the middle. I write them into the tree and save with showDateTime off. Then I run the PDF through pdfToText and check each entry line that has "1 Kb" and is not the existing "beach" entry. On each line, " A " must follow the size, the tree path must follow the size, the attributes must come before the path, and the line must end with " 1", allowing one trailing space from extraction. There should be exactly three such lines, which catches an entry that is lost or split. The test needs the sstream include for reading the extracted text line by line.